The Plot info window (the progress bar and run figures) does more than display progress. It shows the reminder. At the end of a run it brings up the graph window and writes the "complete" or "cancelled" text into the main window's answer field. Because of this, building it needs the reminder dialog, the graph window and a callback into the main window, and it cannot be made or tested on its own. It should only display figures and progress.

Right now PlotInfoWindow derives from both QDialog and the plotter's PlotProgress interface. Its constructor takes a ReminderSeam, a GraphWindow and a show_answer callback. ShowReminder just forwards to reminder_. FinishPlotInfo takes a cancelled flag, fills the figures, updates the progress, calls graph_.ShowGraph() and writes kPlotCanceledText or kPlotCompleteText through show_answer_. The header pulls in plot/plotter.h only for the interface and for PlotInfo. So a display widget ends up owning decisions about the reminder, the graph window and the answer field.

I'll turn it back into a plain QDialog with a constructor that takes only the parent. The progress methods become ordinary, non-override member functions. ShowReminder goes away, and so does the cancelled parameter on FinishPlotInfo, which now only shows the figures and the progress. PlotInfo comes from plot/plot_timing.h instead of plotter.h. I could keep the PlotProgress base and only drop the dependencies. But then the interface would still force ShowReminder and the cancelled flag onto a window that has no business with them. Whoever implements PlotProgress should own those and forward the display part here.

That caller, probably in the main window or a new plot controller, now has to show the reminder, call ShowGraph and write the end-of-run answer text itself. I'll need to check every place that builds this window or calls FinishPlotInfo with two arguments. The bar colour was a bare 46180 and should come from kDefaultGraphColour in settings/colour.h. A test should build the window without any of the old collaborators, call Start, Position and Finish, and check that the labels and bar reflect the figures. Separate tests should pin the complete/cancelled text and the graph showing in their new owner.